When a parameter value is ambiguous, the error suggests two ways to write it, NAME=VALUE with the shown unit or NAME=VALUE with the 0-to-1 unit. If the parameter name contains a space, that suggestion cannot be pasted onto a command line as it stands. It should come out quoted in that case, so users can copy it directly.

At present the ambiguity branch builds both suggestions by plain concatenation of name_, "=", text_ and then label_ or kValueUnit. A name like "Dry Level" therefore yields an unquoted Dry Level=0.5dB, which a shell splits into two arguments. I'll add a small member, setting(value), that joins name_ and the value with "=" and wraps the result in double quotes only when it contains a space. Names without spaces keep today's exact text, so existing expected messages stay valid. Quoting only on a space, and not on other shell-special characters, keeps the change narrow. Other characters may deserve it later. The check covers the whole NAME=VALUE text, so a space in the label would also trigger quoting.

The refuse() hint just below still concatenates text_ + label_ with no name, so spaces in the name don't matter there and I leave it. A test should use a parameter whose name has a space and check that the error quotes both suggested settings. A second case should use a plain name and show the suggestions unquoted.